The same ASCII-lowercasing loop is written out by hand in several places in the video code: the several-files check on output names, the container-name lookup for join output, and the MP4 brand code. Have one shared way to lowercase text, so these copies stay in step and new callers have one place to use.

In this file, written_as_several_files copies the name into a std::string and runs std::transform with std::tolower over unsigned char. Then it checks whether the name ends with one of kSeveralFileExtensions, which are ".m3u8" and ".mpd". The MP4 code has a private lowercase helper with exactly this body. The join code does the same thing with its own loop in container_name. I'm moving that helper into the ffmpeg_paths source in the fendral::video namespace and calling it from here. Its behaviour is identical, including the unsigned char cast that avoids passing negative values to tolower, so a name like "LIST.M3U8" still matches.

This file only needs the cctype include for that lambda, so I drop it. I keep algorithm because std::any_of still uses it. I need to check that this file can already see the declaration through an ffmpeg_paths header. The declaration itself probably has to go into that header so the MP4 code and the join code both pick it up. A test should pin that mixed-case ".MPD" and ".M3u8" names count as several files, and that ".mp4" does not.